Two behaviours of the summary dialog have no tests. The first applies when the device has no Pocket PC soft keys, so the tool bar carries the commands. In the detail view that bar should be the filter variant, should show the current period kind as checked, and should switch the period when a button is tapped, just as the menu item does. The chosen kind should also carry over to the next summary. The second is the date picker. Closing it on a different day should move the summary there. Closing it on the day already shown should change nothing, so a sort order picked from a column header is kept.

The existing SummaryDlgTest cases drive the dialog through Run with a summary mode and a callback, read results with helpers such as Text and Lines, and press keys with Key. What they cover is mostly the list contents and amounts. No test looks at the command bar the dialog builds when there are no soft keys, and no test looks at the date picker control (id 1057) closing. Both are places where the behaviour can quietly go wrong. A tool bar that never updates its check state would still let the commands work. A picker that rebuilds the list every time it closes would throw away a sort the user chose from a header.

For the tool bar I first set a platform identity, then open SUM_DETAIL. I want to pin down several things: commandBar() exists and reports toolBarId 130, softKeyBar() is null, and after updateButtons() the action for the current kind (32812) is checked. Triggering 32817 should move to a single day, 2008/3/10(月), and after that 32817 should be checked and 32812 unchecked, so the check state follows the real period and is not stuck on its first value. The list then shows only the commute entry. Once the dialog closes, the PERIOD_MASK bits in doc->m_dwFlags should equal PERIOD_DAY. That makes the switch persistent and not just a change to the view. The extra arguments to Run probably ask it to keep or check that document state, and I still need to confirm what they do.

For the picker, the same-day case is the subtle one. I sort by amount by emitting sectionClicked(1) on the list header and record the order. A CloseUp notify with the date unchanged must leave that order exactly as it was. Comparing the whole line list is stronger than checking one row. After that I set the picker to 2008/2/20 and send CloseUp again. This time the period text should become February's range and the list should hold the single February entry. Comparing the date against the one shown is better than comparing against the last picker value, because a header tap does not change the day.

The test needs QDateTimeEdit included for ControlAs. Whether the dialog already skips the rebuild on the same day, and already refreshes the tool bar check state, still needs a look. If it does not, those parts of the dialog have to change along with the tests.